The storage commitment listener only accepts plain TCP. Sites that run DICOM over TLS cannot receive commitment reports. The listener should be able to require TLS from every caller, with a verified certificate, and present the station's own certificate. It should use the same trust and protocol rules as outgoing TLS associations.

Today makeTlsTransport does all the TLS configuration inline on the outgoing TlsTransport. It checks that the library started, loads the trusted PEM authorities, loads the certificate and key when a certificate is set, and checks that they match. It then sets the BCP 195 non-downgrading profile with its cipher suites and requires a peer certificate. The listener now needs the same steps on a DcmTLSTransportLayer built as an acceptor. Copying them would let the two sides drift apart, so I am moving them into setUpTlsLayer. It takes the base DcmTLSTransportLayer, so both the client TlsTransport and the listener's AcceptingTransport<DcmTLSTransportLayer> can use it. It throws Failure of kind Argument naming the peer. This header needs a forward declaration of DcmTLSTransportLayer, which sits outside the namespace.

The client's native-handle callbacks stay in makeTlsTransport. An acceptor has no peer at construction, so probably I pass something like the local address for the message. Also, a TLS listener needs its own certificate. The constructor should reject an empty certificate before setup, since setUpTlsLayer treats the certificate as optional. Tests should cover the error messages for a missing or unreadable authority file, a key that does not match, and a listener over TLS with no certificate. They should also check that a plain-TCP caller is refused when TLS is enabled.